The simulated unit always hands each answer to the PC in one piece, as soon as it falls due. A real serial line and its driver don't work that way. Answers arrive split into fragments with pauses between them, so code that reads the console never gets tested against partial reads. I want the simulator to be able to deliver its output in fragments with gaps, varying by seed and repeatable for the same seed.

Today SimUnit::enqueue clamps the due time to lastDueMs_ so output stays in order. It then either appends the whole text to the last queued chunk, when that chunk has the same due time, or adds a new chunk. So takeOutput at the due time always returns a complete answer. The console code reads until it sees a prompt or "]", and it is probably never exercised when that text comes in bits. The simplest place to fix this is enqueue itself. Every output path goes through it, so answers, live events and garbage all get split the same way, and I don't need to special-case say(). I'll split the merge-into-last-chunk logic out as append. Enqueue then loops: it draws a byte count between minBytes and maxBytes, and before every piece except the first it adds a gap between minGapMs and maxGapMs. The draws use a separate piecesRng_ seeded from seed + 2, so the garbage and live-event streams keep their existing sequences. A draw with high not greater than low returns low. The last piece can come up short when the text runs out. The setting is optional, and leaving it unset keeps the current whole-answer behaviour.

The test should take the TAB prompt at seed 7 and check that every piece is at most 5 bytes. Every piece but the last must be at least 2 bytes. Gaps between pieces should fall within 10 to 20 ms, the first piece should arrive at 0, and joining the pieces should give back the prompt text. The same seed must give the same pieces, and seed 8 must give different ones.